When the cat climbs up onto a high perch such as the top of the fridge, it is drawn over the top bar's name and status pill, and its fur covers that text. A cat up high should pass behind the pill so the status line stays readable.

Right now paintCatGroup calls cat_->paint directly, then draws the house front if there is one, then the reactions. Nothing keeps the cat from painting over the TopBar pill, so a cat on a high spot lands right on top of the name column. My fix is to clip the cat's paint to everything except the rounded capsule of the pill. I get that capsule from TopBar::layout, using the same width, notch width and wallet flag the bar uses. I wrap it in save and restore so that the house front and the reactions are still drawn without the clip. I only apply the clip when the cat's y minus 50 is above the pill's bottom. A cat on the floor skips the clip path entirely, which keeps the usual case cheap.

The test puts the cat on fridgeTop in lookout pose in the kitchen and lets it settle for a few seconds. It first confirms that the cat really sits near the bar and under the name column, and that it stood well below the bar before the climb. It then counts orange, highly saturated pixels inside nameColumn and expects none.